Many GUI tests repeat the same steps to show a window, activate it and wait until it is active. Some check the wait with a fatal assert and others only with a non-fatal expect. I want that done one consistent way everywhere, and the touched test support code kept tidy in the project's formatting.

While adding a shared activation step to the test support code and switching the tests to it, I am also reformatting nearby support code. That includes OwnPgCluster::call. When the script fails or does not finish, it appends a message to log_. The message is built from fn, the " (no end in 2 minutes)" note when the process has not finished, and the process output read from p. After that it reads the server's log. The current wrapping splits the arg call in a way the formatter would not produce, so I am reflowing it with .arg on its own continuation line.

This is layout only. The format string, the three arguments and their order stay exactly as they are. The kill on timeout and the server.log reading that follows are untouched. Nothing new needs a test. It is enough that the cluster-backed tests still build and that a failing script still reports the same text.